A prior ensemble run (ensemble_mod) currently has no way to tell the inversion's observers what happened. Nothing is reported when a member finishes its stage, or when all members are done and the statistics and bodies exist. The report should be able to record both events as the ensemble runs, before finish().

InversionObserver gives every stage event a virtual hook with an empty default body: stage_begin, sparse_change and stage_finished. InversionReport overrides these. The ensemble driver runs one stage per member and then builds the statistics and bodies, but there is no hook to hand either result to an observer.

I will follow the existing pattern and add two virtuals with empty defaults. ensemble_member takes a MemberResult and fires after each member's stage. ensemble takes an EnsembleResult and fires once every member has run, before finish(). Because the defaults are empty, other observers need no changes. Only forward declarations go into this header, next to the one for SparseStep, so the full ensemble types are not pulled in here. InversionReport needs overrides, and the ensemble module has to call both hooks at those two points. A test should pin that the member hook fires once per member, and that the ensemble hook fires exactly once, after the last member and before finish().